Several trace tests each carry their own private printf-style helper for building expected output lines. Each writes into a fixed-size stack buffer, and the sizes differ (64, 96, 128), so a longer expected line would be silently cut short and the comparison would fail in a confusing way. I want one shared helper for all trace tests that formats expected lines the way the code under test does, with no length limit, so the copies don't drift apart.

Today this trace test defines a file-local `line()` that runs `vsnprintf` into a 64-byte array and returns it as a `std::string`. The USB trace test has the same helper with 96 bytes, and the sharing test has one named `format` with 128 bytes. These are three copies of one idea, each with its own truncation limit. Nothing fails on the current strings, but a longer message could be truncated. The test would then report a mismatch that looks like a bug in the traced code. The natural home is the shared stdout-capture header, which already holds `joined` in the `qctest` namespace. I'll add the helper there as an inline function and have all three tests call it.

To drop the fixed limit, I first call `vsnprintf` with a null buffer to get the length. Then I size a `std::string` to that length and format into it, passing `size() + 1` so the terminator fits. The second pass needs a `va_copy`, because the first call uses up the list. If the length is zero or negative, I return an empty string. I keep the `format(printf, 1, 2)` attribute so the compiler still checks arguments such as the `(int)ida` casts. The header needs `<stdarg.h>`. The expected lines and the test assertions stay the same, so the existing expectations themselves are what should pass unchanged.